Pixel-data conversion cannot write a file under the deflated transfer syntax, so a data set that should be compressed as a whole has to be produced some other way. Conversion should offer a mode that keeps the data set unchanged, with native pixel data, and writes it deflated (explicit VR little endian). Failures should also explain themselves better. When a conversion fails on the header or on reading, the caller is left with no reason, even when one is known, such as a mode that cannot encode the image or pixel data shorter than the image declared.

Today ConversionMode ends at RgbPlanar = 6, and every mode rewrites the pixel data into a new encoding. A deflated output needs none of that. The data set, with its native pixel data, passes through as it is, and only the saved bytes are compressed under the deflated syntax. So I am adding Deflate = 7 as its own mode. Folding it into an uncompressed-syntax option is the alternative, but deflate is not really a pixel encoding, because it applies to the data set as a whole. Keeping the numeric values stable matters, because callers may store them. The reader side handles deflated files elsewhere. It inflates the data set and reads the pixel value in memory, because that value sits inside the compressed stream.

ConvertPixelDataFile's contract also changes. `writeError` already explains WriteFailed. Now it should also carry a reason on HeaderFailed and ReadFailed when one is known. The examples are a mode that cannot encode the image and pixel data shorter than the image declared. The implementation has to fill that string on those paths, and it probably needs a look wherever these statuses are returned. Tests should round-trip a Deflate conversion and check that the data set is unchanged. They should also check that a truncated pixel value gives ReadFailed with a non-empty reason.